When the core is halted, a register can be named two ways: plainly (r13, sp, r3) or with a mode suffix (r13_svc, r3_usr). Today a mode-named access to a register that the halted mode also uses goes straight to the core, bypassing the register cache. The two names can then read differently, and a write through the banked name is lost when the cache is restored before the next run. Both names of one physical register should always agree, and a write through either should survive a run. A CPSR write that changes mode should also leave r8–r14 consistent.

Right now, register access for the halted core splits in two. Current-mode accesses use the register cache, which is restored to the core before it runs. Any access that names a mode goes through ReadBanked or WriteBanked. Those read the live CPSR, switch modes if needed, and touch the core directly. The old test BankedReadInTheCoresOwnModeReadsTheCoreWithoutSwitching states this outright: with the core in SVC, r13_svc returns the core's value, not the cached one. A write of r13_svc, r3_usr or r9_usr while halted in SVC therefore changes only the core. Restoring the cache on resume then overwrites it. The two names of one physical register stop agreeing.

The fix is to decide from the mode in the cached CPSR (index 16) whether the register a mode names is physically the one the halted mode names. If it is, the access goes through the cache like a plain-name access. I'll put that decision in IsCurrentModesRegister. r0–r7, the PC and the CPSR are shared by all modes. r8–r12 are shared unless exactly one side is FIQ. r13 and r14 are shared only within the same bank, with System folded onto User through StackBank. The SPSR belongs only to its own mode.

I use the cached CPSR rather than reading the core's because the cached value is the mode the core resumes in. It also makes the shared case free of port traffic. Any other register still goes through the switch-and-restore path. Because of this split, the CPSR special cases in the banked path can go. The switched-mode CPSR write that forced the switched-to mode into the value is no longer reachable: a CPSR named through any mode is now the current one and goes through the cache. The same holds for the read that rewrote the mode field to User for usr CPSR reads.

That exposes a new duty. A CPSR write that changes the mode changes which r8–r14 are live. The cache holds the old mode's r8–r14, and a memory transfer may have clobbered them on the core. So first I write the cached r8–r14 back to the core. Then I write the CPSR through r0, preserving r0, and read it back. Finally I read the new mode's r8–r14 into the cache. The status-register-via-r0 step becomes its own WriteStatusRegister helper.

Edge cases to watch: a core in User mode still refuses IRQ-mode access with kInvalidParameters, while r13_usr now comes from the cache. System and User share r13 and r14. FIQ r8 in FIQ mode is shared, but FIQ r8 from SVC is not. An SPSR read from another mode still stores r0 first. Test helpers now need to set the cached CPSR whenever they "halt" the core, since the decision depends on it. The end-to-end banked-registers test will probably need adjusting, because SVC's own sp and lr are now reached through the cache rather than set on the board.

The unit tests should cover several things. A table of shared (CPSR, mode, index) cases should read from the cache with no port access, and a write should go to the core, be read back and update the cache. A table of non-shared cases should show "read cpsr" followed by the exact mode-switch write. The User-mode refusal should show only two CPSR reads. A mode-changing CPSR write should produce the exact sequence: r8–r14 written from the cache, r0 read, CPSR written, r0 restored, CPSR read back, then r8–r14 read, with the cache holding the new values. End to end, a write through one name should read back through the other name both before and after a run.